Graphics has no way to load pictures from the game's resource files today. The engine needs them read by name and decoded into pages. Decoded pictures should be cached so they are not decoded again, but the cache must stay sized to the machine's available memory.

Right now Graphics only takes a Diag and owns a PageList. It has nothing that can reach the Resources object, so no code in graphics can open a picture file. I am giving Graphics a PictureLoader member named pictures. It handles picture names, the decoders and a picture cache, and it is built from diag, resources and pages. That means the constructor now also takes Resources&, and Engine has to pass its resources in. Engine constructs resources before graphics, so the reference is valid. In the class, pages must be declared ahead of pictures, because pictures is initialized from it.

I want the cache budget set once, at construction, from available_physical_memory() through PictureCache::capacity_for, and not fixed as a constant. Memory differs a lot between machines, and a fixed number would waste memory on some and run out on others. Separately, kMaxPictureSide caps the dimensions a header can declare, so a corrupt file cannot trigger a huge allocation. Tests should cover three things: capacity_for across small and large memory figures, rejection of a header just over the side limit, and that Engine still constructs with the new Graphics signature.